The colour scheme tests carry more than they need. A one-off helper exists only to format a colour for failure messages. Two tests also sit beside the table-driven derivedColours check. One repeats what the table probably already asks about disabled text. The other loops over thousands of fills. I want this file cut down to one clear table-driven test. A failing comparison should still print the colour's three channels readably. This matches the trimming going on in the other test files, so the suite stays quick to run and easy to read.

Right now the file defines describe() in an anonymous namespace. It builds a QString of "(r, g, b)" and passes it through QTest::toString. The QTest::toString specialisation for Rgb just forwards to it. Beside derivedColours there are two more tests. disabledTextIsGreyWhateverTheFill checks that colourSchemeFor(colour, false).text is 128, 128, 128 for black, white and silver. everyFillGivesChannelsInRange runs a double loop of high from 0 to 255 and low from 0 to high. For each pair it asserts that lightness is within 0..240 and that the base, highlight and shadow colours stay within 0..255.

I am dropping the helper and writing the specialisation directly. It will join QByteArray::number of each channel with ", " and return it through qstrdup. That avoids a detour through QString and the QString overload of toString. The one-line job does not deserve its own namespace. The output loses the surrounding parentheses, but the three numbers stay readable in a QCOMPARE failure, which is all the message is for.

Next I remove the two extra tests and their slot declarations. The other test files are being consolidated the same way. Mouse cases fold into one data-driven leftGesture, and the context relay's refusal check moves into missingLibraryIsQuiet. Before I delete them I still need to check that the derivedColours table has rows with the enabled flag off. It should pin the grey text there for at least one dark and one light fill. If not, I add such rows, so disabled text does not go untested. The sweep is the more costly loss. I should confirm that the table includes the extreme fills, black, white and fully saturated channels, since those are where a base, highlight or shadow colour would leave 0..255.

The file still has to compile once the slots are gone. The Q_DECLARE_METATYPE(Rgb) and QTEST_APPLESS_MAIN lines stay as they are. After the change the suite should show derivedColours comparing highlight, shadow and text for every row, and a failure should print each Rgb as three comma-separated channel values.